The batch command that imports the delivery-destination master (納品先マスタ) is named `import-add`. That name says nothing about what the command does. Next to `import-order` and `import-pb` it reads like a generic "add" operation. It should be called `import-destinations`. The old keyword must keep working, because existing callers, such as the menu, still use `import-add`.

Today `importBatchCommands` registers `import-add` with `DestinationUsage`, and that usage string also reads `import-add FILE [--trash]`. The name is opaque, and the usage and error text would point users at it. I'll make `import-destinations` the primary command and switch `DestinationUsage` to match. Renaming outright would break whatever still sends `import-add`, which is the menu's keyword. So I'll keep a second entry for `import-add` that dispatches to the same `importDestinations` handler. It will carry its own usage string and a help line saying it is the same as `import-destinations`. I prefer that to reusing `DestinationUsage` for the alias, because a missing-file error on `import-add` should echo the name the caller typed.

In the tests, the successful-import case and the usage loop in `MissingFileArgumentIsAUsageError` should move to `import-destinations`. The usage check should then expect `使い方: tobari-edi import-destinations`. I'll leave the `destinations_cut_short` case on `import-add`. A truncated row still failing with `エラー 62:` through the alias pins down that the alias reaches the same import path.